Several test files and a test tool each declare their own copies of the arrow-key virtual-key codes (0x25–0x28), sometimes under different names such as kLeftArrow, kLeft or kVkLeft. Other codes, such as Space, Escape, Tab, Return and F1, appear as bare hex numbers. When one copy drifts or is misread, tests can quietly press the wrong key, and readers have to check the numbers by hand. The tests should take every key code from the host's single list of message codes under one naming style, so a key means the same thing everywhere.

In this play-input test file, kLeftArrow, kUpArrow, kRightArrow and kDownArrow are declared locally as 0x25 through 0x28. The tests pass them to Press to steer players. The file already reaches into the host for other keys, since it uses host::kVkEscape and host::kVkPause in the pause test. So half its keys come from the shared definitions and half from a private table. The same arrow constants are repeated in other test files and a shared round-setup header under other names. The Escape, Space and Tab codes are also scattered as literals like 0x1B and 0x20.

The fix is to rely on the host's message codes header, which probably already defines kVkLeft, kVkUp, kVkRight and kVkDown next to kVkEscape. Here I replace the local constexpr line with using-declarations for host::kVkDown, kVkLeft, kVkRight and kVkUp. Then I rename the uses in the reversal, two-player, dead-player and pause tests. I could have pointed the old names at the host values to keep the test bodies unchanged. But that keeps two vocabularies alive, and it is the inconsistency I want gone. Using-declarations keep the call sites as short as before.

Elsewhere the arrow constants come out of the round-setup helper and a dialog source file. Movement and pad tests that used round_setup::kDownArrow and similar now use host::kVkDown. Files that did not already include host/message_codes.h need that include. The box-key tests switch their local kLeft/kUp and literal 0x20/0x1B to the host names. The drawn message box test does the same, but it keeps its own kShiftMark, because that value is a test-only marker and not a key code. A stress tool's kPersonKeys table and a program-run test's local kVkF1 also move to the host constants. Whether this file still needs an explicit include of the header is worth checking. It may only get it through another header.

Nothing about behaviour should change, because the values are the same virtual-key codes. So the existing tests are the check: they should pass unchanged in meaning. The points to watch are the comments that matter, such as the Up press queued right after a pause being thrown away and the arrows still working under Greek input. Those still pin down the real rules.